In the shared test fixture, the helper that looks up a stored registry value returns a raw pointer into a snapshot that the fixture caches. When the value is missing, tests that dereference it crash instead of failing cleanly. A second call also overwrites the cached snapshot, so comparing two lookups in one expression is fragile. Lookups should report a missing value as an ordinary test failure and stay valid on their own.

Today `config_fixture::stored` takes a fresh `store.snapshot()`, keeps it in the private member `tree_`, and returns `tree_.find(...)`, a `const platform::registry::value*`. Every caller writes `*f.stored(...)`. If a save path never writes the value, find probably returns null and the dereference is undefined behaviour, not a readable gtest failure. The pointer is also only valid until the next `stored` call replaces `tree_`. The password test's `EXPECT_NE(*f.stored("A", "passwd"), *f.stored("B", "passwd"))` depends on evaluation order and on the dereference happening before the second call. I'll return `std::optional<platform::registry::value>` by value, built from a local snapshot, with `std::nullopt` when nothing is found. Then the `tree_` member goes away and `<optional>` is included.

Returning a copy instead of a reference into a longer-lived tree keeps each result independent, and the values are small. Comparing an optional to a plain `value` with `EXPECT_EQ` works through optional's mixed comparison, so a missing entry just compares unequal and gtest reports it. In this file the `Transport Protocol`, `SMTPWaitTimeout` and `C2TOnURL` checks drop the `*`. Callers that pass the result to `std::holds_alternative` need the value itself, so they use `.value()`. A missing value there throws, and gtest probably reports the throw as a failure rather than letting the test crash. Every other test file that calls `stored` needs the same edit.